Every indicator test program keeps private copies of the same few helpers: a loop that steps an indicator over a series and a seeded random walk. The copies already differ. Some walks start at 100 and some at 50, some add normal steps and some multiply by exponentiated ones, yet all are called the same thing. The HMA tests should rely on the project's shared test helpers, not their own, so the helpers are maintained in one place. Every HMA test must keep checking exactly what it checks today, on the same input series.

The HMA test file defines two local helpers. `run(n, xs)` builds an `HMA` of period `n`, calls `next` on each input and collects the outputs. `random_walk(len, seed)` seeds an `mt19937_64`, draws standard normal steps and adds them to a value that starts at 100.0. The TEMA tests carry an almost identical pair whose walk starts at 50.0. The Bollinger band tests have a `random_walk` that multiplies by `exp` of a normal with standard deviation 0.01, plus their own `run`, bit comparison and `operator new` counting. Nothing ties these copies together, so a fix to one never reaches the others. The name `random_walk` now means different series in different files.

The shared header already gives me what the HMA file needs. `run(ind, xs)` takes the indicator by value and returns whatever `next` yields, one per input. `normal_walk(n, seed, start = 100.0)` is the standard normal walk, and its default start matches the HMA copy. I could keep a thin local `run(n, xs)` that forwards to the shared one, but that preserves the per-file indirection this cleanup exists to remove. Spelling `run(HMA(n), xs)` at each call site is short and shows which indicator is under test, so I rewrite the calls that way and drop both local functions and the `<random>` include.

Since the shared `run` takes the indicator by value, every call gets a freshly constructed `HMA`, as the old helper did, so no state leaks between calls. The calls in SmallCases, such as `run(HMA(4), {1, 2})`, pass braced lists. That list is a non-deduced context for `std::vector<In>`, so `In` falls back to its default of `double`, which is what the header's comment promises. `HMA(0)` has to stay constructible and produce zeros, exactly as before. The result type comes from `next`. The file asserts `Next<HMA, double>`, so it is probably `double`. The vector comparison in PeriodOneIsThePrice and the element access elsewhere then keep working against `Series` without casts, though I want the build to confirm that.

The risk I care about is the input series. WindowLengths, RecoversFromNaN and PeriodOneIsThePrice depend on the exact seeded values: the NaN-recovery test compares bars before and after index 20, and the reference check uses a relative tolerance. The shared walk seeds the same engine and draws from a standard normal. The seed now goes in as a `uint64_t` instead of an `unsigned`, which gives the engine the same value. If the step function adds the draw to the previous value, seeds 1, 2 and 3 reproduce the old series exactly. I should read `normal_walk` in full to confirm it adds rather than scales, since the log walk exists beside it.

The same move applies to the TEMA file, which passes 50.0 to keep its start, and to the Bollinger file, which switches to `log_walk` and the shared allocation counting. Those are separate files, and each needs the same care. Here I only need the `using namespace tessaline::test;` declaration and the new include alongside the existing `traits.hpp`.

No new test is needed for the HMA behaviour itself. The existing cases should pass unchanged, with the same tolerances and expected values: the 13/9 second bar at period 4, the first bar returning the price, period 1 echoing the walk, the six window cases and NaN recovery. If a walk differed, the exact comparisons in PeriodOneIsThePrice would still pass, but the seeded series would silently change. So I would rather verify the helper's arithmetic than rely on the tests going green.